SaveDirectory takes a bare boolean, `AtEnd`. At every call site, including throughout the directory-manager tests, the call reads `SaveDirectory(false)` or `SaveDirectory(true)`. Nothing at the call says whether the directory goes after everything in the stream or replaces the old directory. That is easy to misread, and easy to get backwards when a new call is added. The call should name where the directory is written, so the intent is clear from the call alone. Behaviour must stay exactly the same, and the tests that write directories should read just as clearly.

Today `TDZVDirManager::SaveDirectory(bool AtEnd, TStream* Stream = nullptr)` writes the central directory, any Zip64 end records, the end record and the comment. Unless AtEnd is set, it overwrites the old directory, which it finds through that directory's end record. A call reads only as `true` or `false`, and the reader has to go back to the header to learn which choice is which. In these tests every call passes `false`. That is the in-place case, which also covers a fresh archive that has no old directory. The spanning tests, by contrast, pass `true` after appending items.

I want the choice named at the call, so I'm replacing the boolean with a two-valued scoped enum, `TDirectoryPlace`, declared next to the manager. It has `AtEnd`, meaning after everything the stream holds, as at the end of a commit, and `OverOld`, meaning in place of the directory the stream holds. The header comment gets rewritten to describe both places rather than phrasing one as "unless AtEnd". I thought about two separate methods, something like SaveDirectoryAtEnd and SaveDirectoryOverOld. But the body is shared, and the optional Stream parameter would have to be carried on both. A single parameter keeps one entry point and keeps the default argument.

An enum class also stops a stray integer or boolean from converting silently. That means every caller fails to compile until it is updated, and that is what I want. I can't leave a caller passing a bool that happens to mean the opposite of what was intended.

In this test file the mapping is mechanical: each `false` becomes `TDirectoryPlace::OverOld`. That covers the fresh-archive cases: the empty archive with its comment, the SFX stub followed by its directory, the 70000-entry Zip64 archive, and the name-encoding and encryption cases. It also covers the reopen-and-rewrite cases. Those include the Zip64 archive saved again, where the stream must come out identical to `bytes`, and the new comment rewritten in place, where the size must drop by 11 and grow by 3. They also include the ZIP archive written back while keeping its ZIP end signature. The volume tests map `true` to `AtEnd` and `false` to `OverOld` the same way.

The engine side needs a look too. The commit path is probably the main `AtEnd` caller, and every production call has to be translated with the same care, since a flipped value there would misplace the directory. I'll grep for all `SaveDirectory(` uses rather than trust the compiler alone. The compiler only checks that each caller passes a `TDirectoryPlace`, not that it picked the right one.

No new test is needed, because behaviour must not change. The existing expectations already pin what matters. The byte-exact expectations pin in-place overwrite: the empty archive's 22-byte native end record plus "hello", the 3022-byte SFX result, the identical bytes after the second Zip64 save, and the exact size after the comment change. The split and spanned volume tests pin writing at the end. If all of these pass unchanged after the rename, the mapping is right.